When streams are cutting groups, a stream that keeps up but is stopped at its fair share still reports the share it decoded of that group as what the processor gave it. The other streams then take that as the lowest share and hold themselves to it, so shares can ratchet down among streams that are not behind. Only a group that ended because the stream fell behind should count as a measured share. A group held to its fair share should leave the last reported share in place.

Today admitFrame sets groupCut_ whenever the level is CutGroups. At the next key frame it reports groupAdmitted_/groupFrames_ for any non-preferred stream whose group began at a key frame and has groupCut_ set. That lumps two different endings together. In one, the group ends at a frame whose lag reached behindMs. In the other, the group ends because groupAdmitted_ reached the fair-share bound taken from lowestGroupShare. The second is a limit the board imposed, not a measure of the processor. Reporting it feeds the cap back into the board, and the cap can tighten itself.

I am replacing groupCut_ with two flags. groupLate_ is set where the lag check ends the group, and groupCapped_ where the fair-share check ends it. Both checks now also require that needKeyFrame_ is not already set. Then only the frame that actually ends the group sets a flag, and a group gets at most one of them, since the late check runs first. At the key frame, a capped group that was not late reports nothing, and the board keeps the last share. A late, non-preferred group reports its admitted fraction. Every other group that began at a key frame reports 1.0. If the group was already cut for another reason, such as KeyFramesOnly earlier, neither flag is set and it reports 1.0. I should check that this is acceptable.

The header comments need the two new flags, and the test comment needs to say "before falling behind". The test should show that a keeping-up stream capped at its share leaves lowestGroupShare at 1.0 after its next key frame. It should also show that the slow stream still decodes freely.